The helper that finds the n-th row of a given type in a table sits among unrelated session, menu and path utilities. It belongs with the paragraph and table-cell text helpers, so code working on table text can reach it there. Its behaviour must not change.

om_TableNthRowOfType returns 0 at once for a null doc or table, or for n below 1. Otherwise it walks from FP_FirstRowInTbl along FP_NextRowInTbl for at most kStepLimit steps. It counts rows whose FP_RowType matches rowType, or every row when rowType is -1, and returns the n-th match or 0. The logic is fine. Only its home is wrong: it sits next to om_TableEnclosing and om_SessionLanguageName, while its natural users live with om_CellSetText in the paragraph-text module.

I am moving the body unchanged rather than leaving a forwarding wrapper, so there is one definition. The declaration leaves the old header and goes into pgftext.h, with a comment saying rows count from 1 and -1 means any type. The new file needs a kStepLimit in scope, which still needs a look. Every caller must now include pgftext.h, so each one needs checking. Tests should pin down the old results: the first row for n=1 with -1, type filtering, and 0 for n=0 or n beyond the count.